The four command-line tools (imu-info, imu-export, imu-check, imu-replay) each repeat the same loop that gathers log files from the given paths. They report an unreadable path or "no .imu or .IMU file found" the same way, prefixed with the tool's name. The behaviour should live in one place so the tools cannot drift apart.

Today each tool's main walks its paths and calls imucheck::CollectLogFiles for each one. On failure it prints "<tool>: <error>" to stderr. If nothing was collected, it prints "<tool>: no .imu or .IMU file found". In both cases it returns 2. The only differences between the copies are the tool name and the vector's name. I want a shared helper next to CollectLogFiles. It takes the tool name, the paths and the output vector, and returns a bool after writing any message to stderr. The callers keep their own exit code of 2. I don't want the helper to exit or return an int, because then the library would decide process policy.

The helper's file needs <cstdio> for fprintf, and the header needs a declaration. Order still matters. The helper stops at the first bad path, and the empty check comes after all paths have been read. The "no log file" check applies to the combined list, not to each path. A test should check that a missing path makes the helper return false, that an empty directory does too, and that files from several paths come back in order.